Sorting by a text column puts accented and special letters in the wrong place. "México" does not file with "MEXICO" under M, and Ø, Ł, Æ, ß and similar letters land away from the letters they belong to. The ordering key should ignore accents as well as case. It must still keep each key part at its fixed byte width, because keys join parts at fixed offsets, such as a text column followed by a date.

Today UpperCase upper-cases ASCII in place. From the first non-ASCII byte onward it hands the rest to codec_.upper, then truncates the key at that byte and appends the result. The codec keeps every character that would change size, so 'ß' stays 'ß', and the width happened to be preserved. Accents were never removed, though, so "México" sorts apart from "MEXICO". I am switching to the codec's new ordering fold, which decomposes, drops marks, upper-cases and spells out the letters Unicode does not decompose. That fold can change length. "é" is two bytes in UTF-8 and becomes one "E", and "ß" in Windows-1252 becomes "SS". Letting the text part change size would shift the date that follows it in the key. So foldRest records the part's original width from start. After folding, it cuts the part back to that width with cutAtBoundary, so a character is never split, and pads any shortfall with blanks. A part that grew therefore loses whole characters at its end. I accept that, since it only touches the tail of the text.

Tests should pin that a key part keeps its byte width in both encodings. A shrinking fold ("é" in UTF-8) should pad with spaces, and a growing one ("ß" in Windows-1252) should be cut on a character boundary. The bytes that follow the text part should stay at their offset. The call sites of the removed upper probably also need a look.